The run's state sits in one process-wide object that every part of the scan and the DOT writer reaches on its own. It has to be reset by hand between runs, and two runs can't exist side by side. I want each run to own its state and hand it explicitly to the scan and the writers, so that runs in tests, or repeated runs, stay isolated.

Today runState() returns a function-local static RunState, and resetRunState() overwrites it with a fresh value. The scan and the writer call runState() wherever they need the registry, the id counter, the expanded pairs, the include dirs or the warning pointer. The test harness has to reset, fill fields and reset again around every comparison, and it is easy to leak state between cases. Reassigning also needs RunState to be copyable and default-constructible. That gets in the way once the run owns things like a scan cache with reader threads.

I'll drop the global and make RunState a constructed object that takes the warning stream. It is non-copyable and has a destructor defined in this file, so the header can hold an incomplete ScanCache. That is why this file now includes scan/read_ahead.h.

scanHeader, writeNodeGraph and writeDotFile then take RunState& explicitly. The test harness builds a scoped RunState per comparison.

Tests should pin down that two consecutive runs produce identical output, with no carried-over ids or drawn edges.